The results show utilisation and the plot-file graphs, but not the mobilised earth pressure along the wall. Users want to see it after a run and when they open a project, and to plot it from the command line as "mobilised-pressure". The p-y model gives none, and when the graph cannot be drawn the reason should be kept.

Today TMainForm keeps utilisation state: updateUtilisation takes the run's AnalysisResult, or nullptr to analyse the data file in memory, and utilisationError_ holds why the section was not checked. There is no matching state for mobilised pressure, so the header needs a sibling declaration, updateMobilisedPressure(const engine::api::AnalysisResult*), with the same nullptr convention. It also needs a mobilisedError_ string for the reason nothing is shown. I mirror the utilisation pattern rather than folding this into updateUtilisation, because the two graphs fail for different reasons and keep separate messages.

CompRun calls it right after updateUtilisation with &run.analysis. The implementation clears pltMobilised and the error, and returns early if the graphs are not loaded. It then calls FillProjectMobilisedPressure, records any error or exception text, and repaints. On the p-y model the graph stays empty. The plot command gets the mobilised-pressure graph and it is listed in the refusal text.

Tests should pin down four things: the graph is filled after a run, it stays empty for p-y with a reason kept, it is cleared before a refill, and the plot command returns kExitUnusable with a message when the graph cannot be drawn.